The main window gains two check boxes in a new "Adjust" group: Detail, which matches by shape, and Dither. Today the preview window's export test only covers plain darkness matching. It never checks that a file exported from the window with Detail and Dither turned on is byte for byte the same as what the command-line converter writes with --match shape --dither. Without that check, the GUI and the CLI could quietly drift apart for these settings.

The test ExportsAreTheCommandLineConvertersBytes walks through a table of rows. Each row picks a format button and a colour button, has the window export to a named file, and compares that file with the one the CLI writes using the row's options. All the rows leave the new check boxes alone, so they only exercise darkness matching without dither. I want rows that turn both boxes on. I cover text and PNG in black and white, and HTML and SVG in colour, with CLI options that append --match shape --dither. TIFF has no such row, so this is a sample, not every format.

I give Row a bool, detailAndDither, defaulting to false, so the existing rows stay untouched. Before exporting, each row clicks matchShape and dither only when their checked state differs from the row's flag. That matters because the boxes keep their state from one row to the next. Clicking rather than calling setChecked is important too: QtCheckBox sends its action only on clicked, so the delegate sees the change. The delegate reads both states in processImage, and they are part of the conversionInputs key, so a changed box should lead to a fresh conversion rather than a cached one. The test then pins down that identical bytes come out for each of these four detail rows.